The parameter synchronisation can settle on a wrong value. Suppose the operator changes a setting, the indicator applies it, but its answer is lost. If the operator then goes back to the old value, the settings and the last reported values agree again. So the sync stops writing while the indicator still holds the newer value. A written field should count as agreeing only once an answer has reported it.

Today the sync cycle's `WriteFirstDifference` decides whether a field needs writing by comparing `Set` against `Stan` only, with `Round3` for the floats. `Stan` changes only when an answer arrives. A write whose answer is lost leaves `Stan` at the old value. If `Set` returns to that old value, the comparison says the field agrees and nothing is sent, yet the indicator holds the written value. I'll track in the device state which command codes have been written without a reply yet, as a 64-bit mask indexed by code. A write sets a bit, and an answer for that code in `Decoder::DecodeAnswer` clears it. A field with its bit set counts as differing even when `Set` equals `Stan`, so the write repeats until an answer confirms it. Re-reading the value instead would also work, but simply rewriting and waiting for the answer fits the existing tick loop.

`StartConnection` must clear the mask, because the connection wizard reads every value afresh. The test should cover two things. First, a lost answer followed by a revert keeps rewriting until an answer lands, and then the next field goes out. Second, after a new connection, a previously written field with matching values sends nothing.